The counting screen gets several things wrong around warnings, stand-by and fault stops. If a reagent shortage is put off the message line by a later warning, such as a fault's or a refusal's, the next counted press treats the shortage as read, and it is never shown again. A key press in stand-by is dropped silently instead of being refused and told like any other press the screen's state does not take. A fault that stops the board during a count can still be followed by that count's automatic rinse. And the leave after a fault stop that waited for a result's save can ignore a box posted meanwhile. Each case should behave consistently.

Today OnKeyPress clears shortageSincePress_ on every press that KeyCountsNow lets through, on the grounds that whatever the message line says was there to be read. That holds only while the shortage is actually on the line. If a fault's warning or a refusal has taken its place, the operator never saw it, yet the flag is gone and BeginCount has nothing to show again. I will clear the flag only when reagentAlarmShown_ says the shortage is displayed. BeginCount already shows the shortage again when the flag survives, so that path needs no new code, only comments that name both ways a press can miss it. The member's comment in the header moves with it: the flag now means the sensors reported since the last counted press that found the shortage on the line.

KeyCountsNow returns false for standBy_ as well as for exitPending_. Its comment says the press only wakes the screen in stand-by. But the wake happens in the press handling before this question is asked, so all this check does is swallow the press without a word, including an answer the operator meant for a box. I will drop standBy_ from that test and keep exitPending_, where the board has been reset and the screen is being left. A press in stand-by then falls through to the state-based refusals further down and is refused and told by the state's own rule. What I still need to confirm is that no counting state accepts a key while standBy_ is set, so the press does not start a count by accident.

The rinse flag is the real hole. rinseAsked_ is set in OnEndOfTest, and a fault that stops the board clears it. A fault that arrives during the count, before the end of test, clears a flag that is not yet set. If that fault's give-up still delivers the count's end, OnEndOfTest then arms the rinse after the fault. AutoRinse reads rinseAsked_ and would go to a board that was stopped. I will arm the flag in BeginCount, next to countEnded_ and rinseDecided_, and remove the arming in OnEndOfTest. Then any fault from the count's start on withdraws the rinse. The comment in AutoRinse changes from "since the count's end" to "since the count's start".

Arming at the start rather than keeping it at the end with an extra "a fault happened this count" flag means one flag with one rule: set at start, cleared by a fault or by AutoRinse taking it. I should check that nothing between BeginCount and the count's end reads rinseAsked_ and could act on it early. The reads I know of are AutoRinse and the fault stop that clears it.

In OnResultSaved, a leave deferred by exitAfterSave_ currently calls OnExit directly. If a box was posted while the save ran, OnExit leaves underneath it. The fault stop's leave rule, LeaveAfterFaultStop, waits for the board and for such a box and leaves on its answer. Calling it keeps both routes to the leave consistent. I still need to look at that function to be sure it copes with being reached from the save's end.

Tests should cover these cases. A shortage covered by a later warning before a counted press should be shown again when the count starts, and a shortage visible at the press should not be. A press in stand-by under a box should produce the state's refusal. A fault between the count's start and its end of test should leave AutoRinse returning 0. A save finishing with exitAfterSave_ set while a box stands should not leave until the box is answered.